Failed HTTP requests are logged inconsistently. Some failures are logged and some are not. The ones that are logged repeat on every try, so a poll against a game that is not running fills the log. Failure details also read differently from one kind of failure to the next.

Every failed request should be logged once, saying what failed and why. A run of the same failure at one address should be said when it starts and again when the address answers, with a count of the failed requests. A request the caller cancelled is not a failure and should not be logged.

Two kinds of reply also hang until a time-out ends them: a reply whose header block the network library dropped, and a reply whose compressed body cannot be decoded. Both should fail at once.

Today `receive` logs a failure only in some paths: too large, incomplete, and the two redirect refusals in `send`. Connection refusals, TLS refusals, time-outs and other errors come back with a bare `errorString()` and are not logged there. Every failure that is logged is logged each time it happens. A time-out is marked with a `kTimedOut` property on the reply and carries no word about which limit ran out. The detail strings have no common shape, so a caller cannot use them as the logged message.

I want logging to happen in one place, per call, after redirects. The count of failures has to live somewhere the sessions of one kind share. That place already exists: `sharedManager` keeps one manager per thread, peer and trust identity, alive while any session holds it. I will turn it into a `Pool` that holds the manager and a list of runs. Each run is an address, a `TransportError` kind and a failure count. `failed` logs the first failure of a kind and counts the later ones. `answered` clears every run for the address and, if the count is above zero, logs that the address "answers again after N failed requests". The run list is capped at 64 and drops the oldest entry, so one-off addresses cannot pile up. A different kind at the same address is logged again, which I think is right because it is a new failure. The key is `shown(origin)`, the address the caller asked for, not the last redirect hop.

`send` captures the pool as a `shared_ptr` before its first await. The accounting then still works if the session is deleted in the middle of a call. Cancelled results skip the pool entirely, and that includes the "session ended" case. All the `log::error` calls inside `receive` and `send` go away. Each logged failure now returns a detail of the form "… request to X …", "… reply from X …" or "… redirect from X …", so `HttpResult::detail` is exactly the text that gets logged. The header comment should say so, and the forward declaration of `QNetworkAccessManager` gives way to `struct Pool`.

The per-reply state moves into an `Intake` that records why reading stopped: too large, headless, which time-out, or a stalled decode. `stopped()` means the first reason wins, and the timers and later aborts leave it alone. `judgeHead` runs on `metaDataChanged`. It returns early if the reply is finished or has no valid status, because the library also signals a failure that came before any head through that signal. If the reply has a status but no raw headers, the library dropped the head, and waiting for the connection to close would be wrong, so the reply is aborted as incomplete. On `errorOccurred` with a "Decompression failed" string, I queue an abort so the error gets its turn first. The reply then ends at once instead of idling until a time-out. `unfinished` replaces that string with a readable reason. Cancellation is checked first in the result, so a reply the caller ended is never reported as anything else.

The time-out messages name the limit in milliseconds, which is why `receive` now takes the whole `HttpTimeouts` instead of just the idle length.

Tests should check the following. Five failed polls, then one answer, then another failure produce exactly three http log lines: the failure twice and "answers again after 5 failed requests" once. Cancellation and session destruction log nothing. A dropped head fails quickly instead of waiting out the time-outs. The existing too-large and incomplete tests should still find their messages, now as the pool's single log line per run.